Closing a project and then opening one that uses the same ontologies parses every graph file again, even when the previous project just saved those graphs and nothing has changed since. Large ontologies make this slow. An unchanged graph should be reused instead of reloaded, but only when its file on disk is still exactly what was written.

Right now GraphManager::clear() drops everything in owned. A later findGraph() that misses the graphs map then falls through to connector->loadGraph(uri), which parses the file again. Saving already writes the graph out through ConnectorLocal::_save, so I can have it record a snapshot: the change count, the prefixes given to the serializer, and the file's mtime and size. Model's add and remove, and setUri, also need to bump a counter, not only set modified. In clear() I keep each graph that still matches its saved file in a map keyed by URI. findGraph() checks that map before loading.

When a graph is taken back, I check again that it matches, since the file may have been edited in between. If a connector is given, the graph's own connector must report isSameRepository. A graph that fails either check is dropped, and the normal load happens. Graphs with an empty URI are not kept. restoreAsLoaded must clear modified and rebuild prefixes and namespaceUris from the saved prefixes, skipping empty entries, so that the graph looks just like a fresh parse. Tests should cover several cases. A saved, unchanged graph comes back as the same object after clear(). A statement added after saving forces a reload. Touching or rewriting the file forces a reload. A different repository forces a reload.